The XLSX reader's SAX setup registers more callbacks than it needs. CDATA sections inside parts such as shared strings or sheets should still be read as ordinary text, but through one text path. The handler should keep the smallest callback set, so the parser's behaviour stays easy to reason about.

Today parseXml fills an xmlSAXHandler with start, end, characters, ignorableWhitespace and serror callbacks. It also points cdataBlock at the same onText. The comment argues that the handler is deliberately minimal: with no DTD or entity callbacks, nothing gets declared, loaded or expanded. The cdataBlock entry is redundant against that minimalism. As I understand libxml2, when cdataBlock is left null, the content of a CDATA section is delivered through the characters callback instead. So dropping it leaves CDATA text still arriving at onText, just by the one route all other text takes. I still need to check this against the libxml2 version the project builds with.

I prefer removing the slot over keeping it. Every extra callback is another surface to audit, and a single text entry point means any later change to onText, such as accumulation or trimming, applies to CDATA automatically. I'll update the comment to say where CDATA goes, so nobody re-adds the slot thinking it was forgotten. A test should parse a part whose cell or shared-string text sits in a CDATA section, including one mixed with plain text. It should assert that the text is returned exactly once and unchanged.